TransitionPicture's default transition length is process-wide state that any caller can change. Tests set it to 0 and must remember to set it back to 700, or later tests and controls inherit the wrong duration. Each control should start at 700 ms and be adjusted only on its own instance.

Right now the constructor copies m_duration from a function-local static in the anonymous namespace. That static starts at 700, and SetDefaultDuration overwrites it. Every test fixture that touches the browser calls SetDefaultDuration(0) in SetUp and SetDefaultDuration(700) in TearDown. If a test aborts early, or someone forgets the reset, the zero leaks into whatever runs next. It also spreads a hidden dependency on global state through the suite. The per-instance SetDuration already exists and already clamps negatives to 0, so the global knob adds nothing a caller can't do on the instance. I'll drop it and give m_duration an in-class default of 700, which keeps the constructor trivial.

The tests then have to reach the concrete control. They construct the frame or form and set PicShow1's duration to 0, through TpBrowserFrame1 on the forms. One search-result test must include TpBrowserFrame.h to get at that member. The header comment about new controls has to say 700 ms instead of pointing at the removed setter. A test should check that a fresh control reports Duration() == 700, and that SetDuration(0) makes Execute finish at once.